When a peer drops its link and opens a new one, the new DTLS handshake can stall for up to a minute. The retransmission back-off doubles up to a fixed 60 s cap, and nothing lets a caller lower that cap. The longest wait between retransmissions of a handshake flight should be configurable, so the session layer can keep it short and reconnect promptly.

Today `Core::NextTimeout` starts from `initialRetransmit`, clamped to at least 1 µs, doubles `previousUs` on each expiry, and caps at a hard-coded 60 s. The timer callback is installed only when `initialRetransmit` is positive. The session side may find its link dead a few seconds after the peer has already reopened. By then the back-off has grown, and the handshake only completes at the next flight. I'll add a `maxRetransmit` config field, where zero keeps 60 s. I'll also install the callback when either field is set, or a custom max alone would be ignored. The session layer then sets it to 2 s.

I'll pull the schedule out into a free function, `RetransmitTimeout(previous, initial, max)`. That lets a test check it directly instead of driving OpenSSL timers. A zero initial means 1 s and a zero max means 60 s. The first value is min(initial, max), so an initial above the max is capped. `NextTimeout` converts to and from microseconds and still clamps to between 1 µs and 60 s. The test should walk several settings: the defaults doubling from 1 s, a 2 s cap, a custom initial with the default max, a max below the default initial, and an initial of 40 s reaching the 60 s cap.